When a save restore or a cartridge backup finishes, the saves page decides what to tell the user by checking whether any message was shown while the operation ran. That guess is fragile. An unrelated message can hide a success notice, and the page never learns what was actually stored or restored. The page should learn directly how each cartridge operation ended, including the game and save names and the bytes involved, and word its closing notice from that. The same should hold for download, delete, send-to-folder and import.

Right now RestoreSelected and StartCartridgeBackup hand the workers a notify target, target_, and start them with worker_.Start. When a worker finishes it posts WM_WORKER_DONE. OnWorkerDone then compares MessagesShown() with messagesAtStart_, which BeginWorker recorded, to work out whether a failure was already told. This infers the outcome from a side effect. It counts any message shown in that window of time, and it carries no facts about the result, such as the saved file path, the game and save names, or the bytes the cartridge acknowledged.

The workers will return outcome structs, SaveBackupOutcome and SaveRestoreOutcome, both built on Outcome. worker_.Run will take the job and a continuation that runs on the GUI thread. I'll add OnRestoreEnded and OnBackupEnded to receive these outcomes. I'll also add an EndBackup helper for the window work after a backup. Once this is done, messagesAtStart_ and the notify parameter have no purpose, so both go away. Only the progress target still needs to be kept alive inside the job. A page that closes while the job is running should still wait for the thread and be told nothing. Because worker_ is declared last, it is destroyed first, so the continuation's capture of this stays valid. OnWorkerDone and Target() remain, but only for the Parts' own WM_WORKER_DONE, and the comments should say so.

The synchronous commands should use their returned SavesCommandOutcome in the same way, through DoneNotice::Tell. DeleteChecked should refresh the lists only when outcome.Done() is true. ImportSaves should keep its wait-cursor pause and refresh, then tell the user the outcome. The codes page moves the same way, replacing writeMessages_ with a viewWrite_ flag and its Kobaltrix page's notify target with a callback. Tests should check that a successful restore or backup produces a notice naming the game and save, that a failure produces only the worker's own message, and that a destroyed page gets no callback.